The book window tests each declare the same three-page test book, each with its own copy of the page names and colours. The resume tests also rebuild the "second page missing" variant by hand in two places. These copies can drift apart as the tests change. The tests should draw on a single shared definition of the usual book and of that variant, so that changing one changes all of them.

The resume test file defines its own kBook in an anonymous namespace: three pages, p01, p02 and p03, each with a count and an ARGB colour. At least one other window test file declares the identical list. Two resume tests, FrontCoverShowsUntilTheSavedSpreadIsUnpacked and TurnBeforeTheSavedSpreadArrivesWins, each copy kBook and set pages[1].where to TestPage::Missing before building the BookFixture. I want one definition of this book in the shared header next to TestPage, declared inline const so every test translation unit sees the same object without ODR trouble.

I keep the local name kBook as a const reference to that shared list. That way the tests that use kBook, including the pixel checks that compare against its colours, stay as they are, and kBookIndex and kPageCount stay local. For the duplicated setup I add a small helper in the anonymous namespace. It returns a copy of the book with the second page set to Missing, and the comment notes that this page holds spread 2, where the saved place is. It has to return by value, because the shared list is const. Nothing about test behaviour should change, so the existing assertions keep doing the pinning. The other file that declares the same book should switch to the shared list as well. Any further copies still need a look.